When the player reaches the end of a chart and moves on to the next one in the queue, the next chart only starts loading at that moment. Playback stops for a while, and the view shows a load, between every two charts of a playlist. Instead, the next chart should already be loaded when the current one finishes, so it starts playing at once. The view should still end up with the same load state and status as after a normal load. If the next chart's file has changed on disk in the meantime, the player must load it again rather than play stale data.

Today the controller's pass() does nothing while a load runs and otherwise hands the pass to the active playback. Nothing looks ahead. When a run ends and the queue steps forward, open() starts a fresh load on the one load thread, and loading() stays true until it finishes. That gap between charts is the whole problem.

My plan is to hook the look-ahead into pass(). Once the position is within a fixed margin of the chart's length, pass() asks the queue for its next path without moving the queue, and loads that chart whole on a second LoadThread. For this the queue needs a peek: peekForward() on the ChartQueue interface, implemented in Playlist (wrapping to the first entry after the last) and in the test queue. The preparation gets only the sound budget the playing chart leaves, and one thread, so it cannot starve the chart being played. If it comes back with an over-budget message, I drop it, because a normal load would get the full budget. I could have reused the single load thread, but that thread is tied to the loading() state the view watches. A second thread keeps the preparation invisible until open() uses it. Its observer reports get recorded and replayed to the view then.

The prepared chart must be dropped in several cases: another chart is opened, the reading mode or seed differs, or the file has changed. For the file check, I store the file's size and modification time when the preparation begins and compare them in open(). Preparation is asked at most once per run, and only one chart ahead.

The test should load the way the real player does, through setChartLoad, and count loads per path. Chart a has one sound at 1,846 ms, so it is far shorter than the margin and preparation starts on the first passes. After about 100 ms, waitForPrepared should succeed with a non-empty preparedPath. After the rest of the run, B should be playing with its title, loading() false, exactly one load of b, the view at Loaded and Playing, and two sound slots. B declares a missing no.wav, which checks that the prepared media matches what a direct load would give.

The second half pins down staleness. While B plays, A gets prepared, since the queue wraps. I then rewrite a.bms with a new title. When the run moves on, A must load again and show A2, making three loads of a in total: the first open, the preparation, and the reload. The changed size of the file makes the stamp differ even if the modification time does not resolve finely.